The main window cannot name a disc's tracks today. Rows stay "Track 01", the Disc Information line says nothing about the album, and the files and tags carry only a prefix and a number. We want a "Look up track names online" choice. When it is on, names from MusicBrainz should fill the rows, the disc line and the files built from a "File names" template, and they should go into the tags. A row the user renamed must keep its name. When several releases match, the user needs a way to pick one. The window must stay usable while the look-up runs, and closing it must never hang.

The window already reads a disc's details on a thread of its own, and the settings store already keeps "musicBrainzUrl", "gnudbUrl", "coverArtUrl" and "noMetadata". Nothing in the window uses them yet. The header will gain Metadata(), LookingUp(), AwaitLookUp(), ChooseRelease(), UseRelease() and TrackRenamed(). The layout will gain kIdNaming and kIdLookUpNames, and a separate ReleaseChooser will be added. What remains is one dialog test that pins the behaviour end to end, against a local HTTP server so that nothing leaves the machine.

The test support header sets VINDRAL_NO_METADATA by default, so every other dialog test stays offline. This test unsets it, points XDG_CACHE_HOME at its temporary folder so no cached answer leaks in, and restores all three variables at the end. It also sets LC_ALL to en_GB. The user's country decides which release comes first, so the GB release should be chosen over the US one, and the test checks exactly that. The settings file I write carries the three service URLs, all aimed at the local server, and the template "%A/%d/%t %n".

The disc has three tracks. I build the MusicBrainz answer with nlohmann::json rather than a hand-written string. The disc id comes from accuracy::MusicBrainzId over the same table the emulated drive presents, so the query path with its toc and inc parameters has to match what the client sends. The answer has two releases, each with artist credits, a label, a barcode and a release group. The server holds that answer back by 700 before sending it. That delay gives me time to rename row 1 with F2 before the answer arrives and to see LookingUp() true while the dialog is still enabled. After that I check three things: the rename survives, the other rows take the looked-up titles, and the disc line reads "The Artist – First Album (1998)". I also check that its tooltip names the country, the label and catalogue number, and says that two releases match.

A click on the line should open the chooser. I use WhenModal to read every cell of its list, so the columns are pinned as album, artist, country, date, label, barcode and format. Then I pick the second release. The rows must switch to the "(2001)" titles and the renamed row must stay as it is. Ripping two tracks with the template should then give a folder where the colon in the album is replaced by an underscore. The user's name "My name: mine/ours" should become "My name_ mine-ours", so the slash does not create a subfolder. The folder should also hold cover.jpg, served as a tiny JPEG from the cover path of the second release only, and the FLAC should embed it as picture type 3 with TITLE, ALBUM, ARTIST, DATE and TRACKNUMBER comments. Every request the server sees must fall under /ws/2/ or /release/, which shows that no other service is asked once MusicBrainz answers.

Turning the choice off must record noMetadata and put the unrenamed rows back to "  Track 01" style names, and the disc line must be empty again. Turning it back on and inserting a different disc starts a new look-up. The server holds that one back by 3000 before a 404. I then close the window and time it: reject() and destruction together must take under 1000 ms. That proves the look-up is cancelled rather than joined. The settings file must still keep the "naming" template after the close.

I add a 60-second Watchdog and a 20-second wait for the metadata, so that a stuck network path fails the test instead of hanging it. If VINDRAL_SCREENSHOTS is set, the test also saves pictures of the window and the chooser, which makes review easier without affecting the result.